The benchmark for the find desk and the return desk can only report how many SQL statements each operation sends. It cannot show which statements they are. That makes it hard to see where the traffic comes from or to check that an optimisation sent the right queries. Callers should be able to ask each desk to record the text of every statement it sends, and get a count that still matches that record.

FindDesk currently funnels its selects through its own select, which only bumps m_statements before calling LIB_DB_Select. Its update in subConnect calls ExecuteSQL directly and increments the counter by hand. ReturnManage works the same way. I want an optional caller-owned QStringList pointer on each desk, defaulting to nullptr so nothing changes when no one asks. When it is set, select appends the SQL text. For FindDesk I'll add a private execute wrapper alongside select, so the counter and the log stay together, and route the relegate_arri_lst update through it.

FindDesk delegates part of its work to its ConsignDesk m_desk, whose statements are already summed into statementCount. Probably that desk needs the same log hook. In subFindBook I'll pass the pointer down to m_desk.statementLog so its statements land in the same list. That desk's own recording still needs a look. subFindBook also bumps m_statements directly for a query it sends some other way. That query may escape the log, and I should check that path. In ReturnManage the accept update runs inside a transaction and is counted as part of a bulk m_statements += 3. I'll build its text first and log it before BeginTrans. A test should set a log on each desk, run an operation, and check the expected statement texts appear.